Fuzz runs spend most of their time on libFuzzer's leak search, not on exercising the targets. Allocations from one input carry over into the next, so almost every input gets searched for leaks. Each input should leave nothing allocated behind, so that fuzzing time goes into actual coverage.

Right now the shared helper `offscreenApplication()` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` on whatever event dispatcher Qt picks by default, which is probably GLib's. The harness that builds a bare `QCoreApplication` does the same. GLib's loop keeps its own allocations alive from one iteration into the next. libFuzzer sees unbalanced mallocs after an input and goes looking for leaks, and that search takes most of the run. Setting `QT_NO_GLIB` before the application object is constructed makes Qt use its own dispatcher. The setting has no effect once the application exists, so it has to be set first.

I am putting this in one small inline helper, `useLeanEventLoop()`, so that both the widget path and the core-application harness call the same thing. That is better than scattering `qputenv` calls. The dispatcher change alone does not balance allocations, though. The harnesses also have to flush posted and deferred-delete events at quiesce time and clear per-input state such as the data buffer. A check would be that after a run, mallocs balance and leak searches become rare.